While a draw update is running, the commands that rewrite the draw database (the ones behind BitBtn8, BitBtn6 and the CSV import button) can still be started. They would work on the database while the update is also writing to it, so the stored draws could end up inconsistent. Until the update has ended or been stopped, these commands should do nothing except tell the user in the status bar: "Bitte warten Sie das Ende der Aktualisierung ab". No dialog should open and the database file should stay untouched. Once the update ends, they should work normally again.

The window already knows when an update is in progress through updateRunning(), and a second start during an update is already ignored. The commands that rewrite the database probably have no such check, so they go straight to their dialogs or file work while the update still holds the database. I want each of these handlers to check updateRunning() first. If an update is running, the handler writes the wait message into StatusBar1Panel2 and returns before it opens any dialog or touches the file.

I prefer a guard with a message over disabling the buttons for the length of the update. A disabled button gives the user no reason, and the status bar already exists to report this kind of thing. Queuing the command until the update ends would add state and surprise the user later. The check has to come before anything that calls the platform's dialog layer, because an open-file dialog alone would already count as acting. Stopping the update (SpeedButton8) must stay available, so it gets no guard.

The test has to hold an update open on purpose. I can do that with a local QTcpServer that accepts connections and never answers. The accepted sockets go into a vector so they stay alive. I point ServiceAddress at that server, record the database bytes, open the window and assert updateRunning(). For each of the three buttons, I clear the status panel before the click, so the message it checks comes from that click and not the one before. Afterwards I check that platform.openDialogs is empty and the file bytes are unchanged. A single-shot timer closes any modal widget that appears, so a regression fails the test instead of hanging it. Finally I stop the update and expect the first end to be Stopped, with updateRunning() false.